When the test helper that checks indexed compression against the plain scan fails, its output is hard to use. It dumps two full hex strings through a generic equality check and reports the round-trip mismatch as well. Failures should say plainly which check broke and show the two outputs in a readable, aligned way.

Right now `Agrees` runs `EXPECT_EQ` on `Hex(plain)` against `Hex(indexed)`, then `EXPECT_EQ` on the input against `Expanded(indexed)`, then returns the combined result. When the two scans differ, gtest prints both hex strings in its standard equality layout, with nothing saying which check broke beyond `what` and the size. The expansion check also runs anyway, so a second and probably noisy message with the whole input may follow. That message adds little, because the real fault is already the scan mismatch. It also calls `Expanded` twice.

I want to check the outputs in order and stop at the first failure. If `indexed` differs from `plain`, I raise an `ADD_FAILURE` that names the failure and puts the two hex strings on separate lines, labelled "plain" and "indexed" and padded so they line up. Then I return false. Only if they match do I check the expansion, and a failure there reports that the expansion differs without dumping the input. Callers still get a bool, so nothing else needs to change. The existing tests cover it once the messages look right.